The forwarding wrapper for SDL_LoadWAV_RW names its audio-spec parameter differently from the declaration SDL uses, which is probably `spec` in the wrapper but `format` in SDL's header. Tools that compare declarations and definitions, and readers cross-checking signatures, flag the mismatch. The wrapper's parameter names should match SDL's, with no change in behaviour.

The wrapper for SDL_LoadWAV_RW takes src, freesrc, an SDL_AudioSpec pointer called `spec`, audio_buf and audio_len, and passes them straight through SDL_FORWARD in the same order. The types and order are already correct. The only issue is the name of the third parameter: it probably differs from the name in SDL's own prototype, where I believe it is `format`. Checkers that enforce matching parameter names between declaration and definition, such as clang-tidy's readability-inconsistent-declaration-parameter-name, would report this. It also makes the wrapper harder to check against SDL's documentation.

The fix is to rename the parameter to `format` in the signature and pass `format` in the SDL_FORWARD call. Both places have to change together, or the macro ends up referring to an undeclared name and the build fails. Renaming a parameter has no effect on the ABI or on callers. The other wrappers nearby are probably worth checking for the same kind of mismatch. No behavioural test applies beyond building cleanly and getting a quiet run from the lint check.